The uninstaller-section test checks that the section's tag is absent when the section is left out, but it searches the whole installer file. Any matching bytes in the executable's own code or strings give a false failure. The check should cover only the embedded package.

Right now, TheUninstallerSectionByDefaultOnRequestAndBack takes the raw bytes of u.exe and looks for the section tag anywhere in them. When the section is left out, it expects no match. Those bytes also hold the program image, though, and the image carries plenty of GBK text of its own. The uninstaller code keeps growing, as it does now with the trailing-backslash handling in run_uninstaller. So the tag sequence could turn up outside the package without saying anything about what was written. The claim the test really makes is narrower: an older installer's package has no such section.

I'll narrow the search by using find_embedded_package on the file bytes. That is probably the same locator the reader relies on. I'll copy the returned ByteString into a std::string and search that. If the package can't be located, the result is empty, and the case that wants the tag still fails. The read_installer and inspect assertions stay the same.